The Google Drive backend's file creation in DoUpload and its revision-checked write in UploadBufferIfRevision each spell out the same take-lock, write, release-lock sequence with its own failure handling. The two copies can drift apart. One shared behaviour should govern how a lock failure is reported relative to whether the write happened.

Today DoUpload and UploadBufferIfRevision each call LockFile, then keep a flag for whether anything was written. If the body throws, they call TryUnlockFile and rethrow, so the write's own error is what gets reported. Afterwards they call UnlockFile. When that throws an Exception, they fall back to TryUnlockFile and rethrow only if that also fails and nothing was written. The logic is identical, and so is the reasoning about stale locks, but it is duplicated. I'll put it in one member, WriteUnderLock(path, write), which takes a callable that returns whether it wrote and passes that result back.

I'm choosing a callable over a lock guard object. The release rule depends on the write's result, and it must not throw during unwinding, so a plain destructor can't express it. Each body becomes a lambda that returns early. In DoUpload it returns false when GetFileId finds that another installation already created the file. In UploadBufferIfRevision it returns false when the id is empty or the revision doesn't match. The 404 case inside UploadBuffer still has to come out as not written. Tests should check three things: a throwing body still reports its own error; an unlock failure after a successful write returns true; an unlock failure when nothing was written throws.